Pictures can only be read under our allocation limit when they come from a file on disk. Some pictures arrive as bytes already in memory, such as pasted or downloaded data. These either skip the limit or give a vague reason when they fail. In-memory data should get the same treatment as files: the same allocation limit, and the same readable explanation when a picture is too large or cannot be read. Users then see consistent behaviour and messages whatever the picture's source.

Today `read` sets the allocation limit, builds a `QImageReader` on the file name and reads. On failure it calls `readProblem` with the file name. `readProblem` opens its own `QImageReader` on that name to get the header's claimed size. If width times height times four bytes is over `allocationLimitMiB` shifted into bytes, it reports the limit. Otherwise it passes on the reader's own reason, which for an oversized picture is only "Unable to read image data". All of this depends on having a file name, so in-memory bytes cannot use it.

I want one reading path that does not care where the picture comes from. `readProblem` should take a `QSize` instead of a file name. A shared helper should take a callback that points a fresh reader at the start of the picture. File reads set the file name. Data reads wrap the bytes in a `QBuffer`, seek back to zero and set the device. I use a second reader for the header because the first one may have read past it. With a shared buffer the seek is what makes that work, so the callback has to do it every time and not only once. Reusing the failed reader for `size()` would be simpler, but it would probably give an invalid size after a partial read. A `std::function` keeps the two sources in one body without templates.

The header probably has to declare `fromData`, and callers holding bytes need a look to switch over to it. Tests should cover data over the limit, which should give the limit message from `fromData` just as `read` does for the same bytes on disk. They should also cover corrupt data, which should keep the reader's own reason, and a valid small picture, which should decode with the problem left unset.